When the renderer writes EPS output, images (both XObject and inline ones) do not end up in the PostScript. They are only drawn to a canvas. The renderer should write each image's picture into the EPS, so EPS output contains the pictures the page shows.

Right now the image decoder's source file has a helper, BitmapOf, inside an anonymous namespace. It turns a TPDFSampleBitmap into a TBitmap, which is one bit per pixel with a black-and-white palette, or 24 bits per pixel. The renderer code for XObjects and inline images now needs that same conversion so it can hand a TBitmap to the EPS writer. It converts with BitmapOf(ToBgr(*decoder.Bitmap)). Copying the helper into the renderer would mean two copies to keep in sync. So I am moving it out of the anonymous namespace and declaring it in this header, next to the other image-decoder declarations.

The header only forward-declares TMemoryStream in namespace orv, so I am adding a forward declaration of TBitmap there too. Returning TBitmap by value from a declaration needs only the forward declaration. Callers that actually call BitmapOf need the complete type, which is probably why the renderer file includes Bitmap.h. A test should check that a one-bit sample bitmap comes back as pf1bit with the black/white palette, and that each row copies at most Stride bytes.